A GIF only a few dozen bytes long can declare a logical screen of tens of megapixels, and the picture loader is being changed so that such a file no longer costs a canvas that size. The benchmark suite has nothing that shows what loading these files costs. I want a benchmark that loads two GIFs with an 82-megapixel screen: a tiny one that only claims the screen, and one whose image really fills it. It should report load time, peak memory and file size, so a regression is easy to see.

The benchmark file measures JPEG loading beside a reference decoder, single transition frames and 4K transition memory. It has nothing for GIFs. The decoder currently sizes the canvas from the logical screen, grown wherever the first image reaches past it. A file that claims a huge screen but holds a one-pixel image therefore allocates and fills the whole screen. The decoder change uses the image rectangle when the screen is over a megapixel and more than 16 times the image. It also refuses images that claim more pixels than their bytes could encode. I want numbers that make the difference visible and would catch it coming back.

I make the fixtures with giflib's encoder, not with checked-in binaries. That keeps the sizes in one constant pair, 10000 by 8200 (about 82 megapixels). The claimed file has a one-pixel image at the origin. The filled file has an image covering the whole screen, one row of colour index 1 repeated. A single colour compresses well, so it stays at a few hundred kilobytes. Both files go into the existing benchmark folder and are reused if they already exist. Encoding the filled one takes real time and is not what I am measuring. I skip error checks in the generator, as the rest of this fixture code does.

Time alone does not show the fault: the real cost is a screen-sized allocation. So I record peak resident memory per load. Each iteration clears the control's picture and calls malloc_trim so freed memory goes back to the system. It writes 5 to /proc/self/clear_refs, which resets the VmHWM high-water mark, reads VmRSS, loads, then takes VmHWM minus that baseline. I keep the largest value over the iterations as peak_MiB. I add canvas_MiB (width times height times three bytes) for comparison, and file_bytes to show how small the claimed file is. This depends on Linux procfs, which the suite already assumes through malloc.h and posix_spawn.

The load goes through the transition control at 1920 by 1080 with auto-size off, like the show, so preparing for the screen is counted too. Registration uses milliseconds, real time and a fixed two iterations. Each filled load touches hundreds of megabytes, and letting the library choose a count would make the suite slow for little gain.

Edge cases: the filled case must be under the decoder's size cap, or it would only time a refusal. That needs a look at PictureSizeAllowed. Its data passes the new bytes-per-pixel check easily. The claimed case should now come out near the image size. The baseline is read after clearing and trimming, but allocator slack can still push the figure a little either way, so it should be read as an order of magnitude.

Beyond this file, the benchmark target probably has to link giflib, since it now calls the encoder directly, and the build files need a look for that. Correctness stays with the unit tests: canvas size for tiny GIFs with a huge screen, offset images, a small screen kept whole, a screen just over a megapixel, and an image claiming more pixels than its bytes reported as corrupt. The benchmark only tracks cost: claimed peak_MiB far below canvas_MiB, and filled near it.